The web app manager acts on whatever orvik_web section it holds, even when that section is malformed. A port outside 1–65535, or a server name that is not a host, is not caught. Start, reconfigure and reinitialize then go ahead anyway. They can stop a working nginx and fail to bring it back on a bad value. Before any of these three operations stops or launches anything, it should refuse a held section whose values are malformed. An empty server name stays allowed, because the site does not use it. A reloaded configuration should also have its orvik_web section judged, the same way other sections already are.

Today `OrvikWebAppInstance` stores the section through `update_configuration`, which just clones it into `config_`. Nothing checks it. `start()` goes straight to `check_status()` and then launches. `reconfigure()` calls `stop()` and then `launch()`. `reinitialized` goes into `component::before_reinstall`. So a bad port or server name surfaces only after nginx has already been stopped, or the reinstall has already begun. That is the worst moment to find out.

I'll give the class a static `check_configuration(const OrvikWebConfig&)` built on `component::check_values`, with a fixed message prefix. The port goes through the numeric check. The server name goes through as a `ValueKind::Host` only when it is non-empty. The site doesn't use the name itself, so an empty name names nothing and shouldn't be rejected as a bad host. I make it static and take the section as an argument, rather than reading `config_`, for a reason. The configuration store's binding checks, like `PostgresInstance::check_configuration` or `RedisInstance::check_section`, are manager statics that judge a candidate section before it is held. This keeps the door open for `judge_configuration` to judge `orvik_web` alongside `orvik_core`. That part of the wiring lives in the store's files and still needs a look there.

A small file-local helper, `check_held`, checks `config_` when there is one and returns Ok otherwise. With no section held, the manager falls back to defaults such as `kDefaultPort`, so there is nothing to refuse. I put `ORVIK_TRY(check_held(config_))` as the very first statement of `start`, `reconfigure` and `reinitialized`. In `start` that means ahead of the already-running shortcut. I accept that an already-running nginx with a now-bad held section reports an error. Being consistent seems better than silently saying Ok on a section we'd refuse to launch.

While I'm in here, `reinstall` carries the same state-tracking wrapper as the core manager. That wrapper wraps `begin` to set `state_` to Uninitialized once the change has begun. It sets `state_` to Initialized on success, and leaves the state alone if the reinstall fails before beginning. Both managers can call a shared `component::reinstall_tracked(app_, Reinstall{...}, state_)` instead. Its behaviour should match what each manager does today, including ORVIK_TRY on the caller's `begin` before the state changes.

Tests should pin down several cases. Port 0 or 65536 must be refused by start, reconfigure and reinitialized, and no stop or launch may happen. A non-host server name is refused. An empty server name with a valid port passes. No held section passes the check. For reinstall, state stays put when things fail before `begin`, becomes Uninitialized after `begin`, and becomes Initialized on success.